When the path diagram plays a data file that has a logged-time column, the time box only changes on the blink timer while the run is going. A step or tick can leave it showing a stale time. It should always show the logged time of the point the position read-outs display, including after a single step.

Right now the path diagram's time box gets the logged time only in onTimer's kTimerBlink case, and only while m_running is set and pb.schedule() is not empty. tick() calls showWalker with pb.indexAfter(outcome), which updates the position read-outs and the character, but it never touches editTime. So a step outside a running play, or the last tick, can leave the box out of step with the shown point. The fix is to write loggedTimeText for that same pb.indexAfter(outcome) index right after showWalker. Using the same index keeps the time and the position matched. I guard it with !m.points.time.empty() so files without a time column keep their elapsed-time behaviour.

This needs the WindowControls include, which probably declares loggedTimeText. A test should pin down that after a step, and on the End tick, editTime holds the logged time of the index the read-outs show.